When display initialisation fails, the program just gets a zero back, with nothing saying which step failed or why. A user who sees no picture has no way to tell whether the desktop refused the mode, a surface could not be made, or there was no window to draw into. Every failure should leave a plain reason in the error log. A windowed display requested with no main window should be refused up front rather than quietly drawing to nowhere.

Right now display_init chains take_display, create_primary, get_back_buffer, install_palette (only for 8 bits per pixel) and, when windowed, attach_window_clipper. Each failure returns 0 and nothing else. The back-buffer clipper is different: a missing one leaves blits unclipped but the display still usable, so it should stay a non-failure. There is also a hole. A windowed display is presented in MainWindow, but nothing checks that MainWindow exists. If it is null, initialisation can appear to succeed while every frame goes nowhere.

I'll add a small helper in the anonymous namespace that writes "No display: <reason>." to the error log via write_error_log and returns 0. Each early return then becomes a single call with its own reason. I prefer this to adding logging inside take_display and the other helpers, because those don't know which caller they serve, and keeping the reasons in display_init puts them all in one place. The take_display failure gets worded by mode. In windowed mode it means the desktop cannot show that size and depth. In full screen it means the mode itself was refused. The MainWindow check goes before take_display, so nothing is acquired before refusing. The message starts with a newline, like the sound and bitmap messages elsewhere, so entries stay on separate lines.

A test should pin down a few things. Windowed initialisation with a null MainWindow returns 0 and logs the MainWindow reason. Full-screen initialisation doesn't require a window. A successful run logs nothing.